The settings file writer mishandles several real-world files. If the last line ends in a bare CR, or the file uses CR-only line endings, a new key gets joined onto an existing line. Rewriting a UTF-8 file that an editor saved turns characters GBK cannot hold, such as emoji, into "?". A second oversized file may not get its own set-aside copy, and a name already in use must never cost the original. Writing through a symlink should update its target and leave the link in place. A FIFO or device must never be read.

The line splitter, splitLines, only looks for LF. It treats a CR just before that LF as part of the line break. A CR anywhere else, save at the very end of the file, stays inside the line's text. So in a file like "[s]\na=1\r" the last line is "a=1" and its bare CR stands as the terminator. When I add a key after it, the key ends up on the same line in the eyes of any reader that does not treat a bare CR as a break, and my own parser sees a value with a CR in it. A CR-only file ("[s]\rKey=1\rb=2\r") is one giant line, so the section is never found. I want CR LF, LF and a bare CR all to end a line. Neither byte ever appears inside a GBK character, so splitting on any of them is sound. A CR followed by LF still counts as one break.

The terminators of existing lines must survive a rewrite. Replacing Key in the CR-only file should give "[s]\rKey=v\rb=2\r". When the last line already ends in a bare CR, the new line follows it directly and ends in LF. The same holds when a missing section is appended after "[t]\rb=2\r". I'll add these three cases to the edit table next to the existing CR LF case. I'll also add a file-level test built from the fuzzing find, a GBK file ending in "备注=宝宝\r". It checks that the new surname reads back and that the old remark is still exactly "宝宝".

For UTF-8 files, asGbk now runs the whole text through utf8ToGbkLossy. That is fine for reading, but a write sends the lossy text back to disk, so an emoji in a remark is destroyed. I'd rather split the decision in two. The check for whether a file is UTF-8 (a byte order mark, or valid UTF-8 with high bytes) stays shared. Reading keeps the lossy conversion. Rewriting converts line by line and keeps any line that GBK cannot hold byte for byte, along with its own terminator. That line is mixed encoding in the output, but it loses nothing, and the other lines become GBK as before. The test writes a birthday into such a file. It expects the header and the surname line in GBK, the emoji line untouched, and the new section appended. The surname must still read back.

The file access itself needs work. readWholeFile asks std::filesystem::exists and file_size and then reads. A FIFO makes that read block until a writer appears, and /dev/zero reached through a symlink never ends. I want the file opened without blocking, then checked to be a regular file before any bytes are read. Anything else reads as empty and refuses writes. Symlinks should be followed: read the target, write the target, and leave the link a link. That includes a dangling link, whose target gets created. The write path probably replaces the path it is given, which would turn the link into a plain file, so I need to resolve the link first. The deployment settings loader has the same needs, so a shared file-access helper makes sense.

When an oversized file is set aside, the first copy takes ".damaged". A later one should take ".damaged.2", then ".3", and so on. A name that is already taken, even by a folder, is skipped rather than overwritten. If the chosen name can't be used, the original must never be removed.

The tests pin these down. Two oversized files in a row both survive, one as ".damaged" and the next as ".damaged.3" because a folder sits at ".2", and the last write reads back. A symlink stays a symlink with its target updated, including after the target is deleted. A FIFO, and a link to /dev/zero, each read as empty at once and each refuse a write.